When the encoder starts, the workflow tells its leftover guard the encoder's process id only once the interface thread gets around to waiting for it. If the program is killed in that gap, the encoder's children are not found afterwards. The guard should learn the id on the worker, the moment the child starts and before any output.

Today RunEncoder calls Execute, waits on the interface thread until ChildProcessId answers, and only then calls FLeftoverGuard.Running. I am replacing that wait with a started notification that the worker calls right after it stores the child's id, before Poll reads any output. The workflow's handler can then call Sender.ChildProcessId() from inside it. But ChildProcessId reads FWorker, which belongs to the interface thread. FWorker may not even be assigned yet while the worker is already running, because the assignment probably finishes only after construction. So ChildProcessId should first ask OwnWorker(), which probably finds the worker of the calling thread, and fall back to FWorker for the interface thread. It keeps the IsRunning check and still treats an id of 0 as empty.

The new handler has to be passed in TSettings. It goes after Priority so the aggregate initializer lines up. If the handler throws, the run should end through HandlerFailed, the same way a throwing line handler does. A test should pin down several things. The handler runs exactly once, and Lines is still empty when it runs. The id it sees matches the pid the child prints. ChildProcessId is empty after the run. A throwing handler ends the run, and RunError carries its message.